The schedule-file fuzzer can only check how a picked file is read by building the whole main window. It needs an offscreen Qt application, a fake home folder holding an empty start-up schedule, and an event filter that counts and closes message boxes. Every input then goes through the table and the undo stack. This makes the harness slow and fragile, and ties it to the UI. The reading of a picked file should be checkable without any window. The round-trip check should also decide which lines get saved by the same rule that saving uses.

Right now `MainWindow::getdbfile` does all the reading itself. It refuses a path that exists but is not a regular file, opens the file, and for a picked file peeks `firstLineLimit + 2` bytes so `isOrvaneFirstLine` can check the first line. It then reads everything under a `WaitCursor` and checks the read error. Each failure goes straight to `showError`. The fuzzer cannot reach any of that without a `MainWindow`. So `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen, points `HOME` and `XDG_CONFIG_HOME` at a temporary directory, and creates `Documents/orvane-swbc-sked.txt` so start-up shows no box. It also builds a `QApplication` and installs `BoxCloser`, which accepts each `QMessageBox` through a queued call. `checkPickedLoad` then judges the outcome indirectly, by counting boxes and comparing table cells against `fileRows`.

The root of this is that deciding whether a file can be loaded, and what text it gives, is mixed up with showing that result. I want a function with no window that takes a path and the picked flag. It returns either the decoded text or the reason for refusal. `getdbfile` keeps the parts that belong to the window: seeding a missing start-up file, the wait cursor, the error box, and choosing between pushing a `LoadCommand` and calling `putScheduleText`. The file-reading helpers already live in a small window-free unit alongside `writeWholeFile` and `copyWholeFile`. The new reader fits there and needs the schedule format header for `isOrvaneFirstLine`, `firstLineLimit` and `decodeScheduleText`.

Another option would be to keep driving the window and just make the box handling sturdier. That would still run every input through the offscreen platform, the event loop, the table and the undo stack. It would also keep fuzzing table filling and file reading together. Once reading is separate, the harness can compare the result against `decodeScheduleText(bytes)` directly and check the refusal message text exactly. What it loses is the cell-by-cell comparison with `fileRows`. Whether some other test covers how the table is filled still needs a look.

The round-trip check currently treats a line as saved when `frequencyValue(fields.value(0)) > 0`. That is an `int` parse and a rule the fuzzer writes down for itself. The frequency readings now have their own header with `wholeKhz` and a saved-frequency predicate. I will use `isSavedFrequency(wholeKhz(...))` so the fuzzer follows whatever rule saving follows, rather than a copy of it. The header no longer comes from the frequency column, so the fuzzer stops including it, along with `mainwindow.h`, `ui_mainwindow.h`, `QApplication`, `QDir` and `QMessageBox`.

There are a few edge cases to get right. The refusal check has to look at the same span the reader peeks, which is `bytes.left(firstLineLimit + 2)`, so that a first line of full length plus CR LF is judged the same way by both. A refused file must come back with "Can't load Pelkin format file" and empty text, and must never be read in full. The path is rewritten with truncation on every input inside one `QTemporaryDir`, so a shorter input never keeps the tail of an earlier one. In `getdbfile`, the wait cursor now covers the open and the peek as well as the read, and I think that is harmless. The fuzzer's build probably no longer needs the UI sources linked in, and its build setup needs a look.

For every input, the test should pin down two things. A non-Orvane first line gives exactly the Pelkin message and empty text. Any other input gives an empty problem and exactly the decoded text of the bytes. Alongside this, the split, join and save round trip keeps checking that lines come back as they went in.